On a character terminal, the buttons of a drawn message box can only be chosen from the keyboard. A mouse click on a button should choose that button the way its key does. A click anywhere else should do nothing.

The box module can paint a box at a placement. paint_box walks the rows from fitted_rows for the box's height and lays out the button row through button_row, which fills in where each button starts inside the borders. Nothing can map a screen cell back to a button. I want a function, button_at, that takes the same box and placement together with a row and column. It should repeat the painting walk so that the hit test can never drift from what is drawn. So I call fitted_rows with place.height and button_row with place.width - 2 rather than keeping a second layout.

Edge cases: placements under 2 wide or tall, clicks on or outside the side borders, and clicks in the gap between buttons. Each of these returns nothing. A button spans its label plus 4 columns, which is probably its brackets and padding. I still need to check that 4 against how button_row draws a button. Each button's start is taken relative to the inner left edge.

The console must pass the wrapped box, the same one it paints, and turn on SGR mouse reporting while a box is up. Tests should pin the first and last column of each button, the columns between buttons, the border columns, and rows other than the button row.